The C++ sources under the UI layer are formatted inconsistently. Some function bodies sit on the same line as their signature, some `case` labels share a line with their statement, access specifiers are flush with the class keyword, and many expressions run well past the width the rest of the code keeps to. That makes diffs noisy and long lines hard to read and review. I want these files, starting with the stack view and including the slider view, toggle button and layout solver, brought to one consistent formatting style. Runtime behaviour must stay exactly the same.

The stack view implementation has several styles mixed together. Tiny helpers such as `asStackView` and `addArrangedSubview` are written as one-line bodies. The `switch` in `placeAcrossAxis` puts each `return` on the same line as its `case` label, and `default: break;` does the same. A number of statements run long: the `placeAlongAxis` signature, the proportional-fill ternary, the equal-centering step, the vector insert in `insertArrangedSubview`, the `erase_if` lambda in `forgetArrangedSubview`, and above all the two-way `Rect` ternary in `arrangeSubviews`. Nothing is broken functionally. The problem is that no single formatting rule is applied.

The cause is probably that files were written by hand without a formatter keeping them in line. So I want to settle on one set of rules and apply it uniformly. Function bodies always go on their own lines. Statements under a `case` get their own lines. Access specifiers are indented two spaces inside the class body, as in the `System` class of the layout solver. Any line past a fixed column limit is wrapped. Where a call has to break, the continuation aligns under the opening parenthesis, or, as in the vector insert, starts on a new line with a four-space indent. Where a whole right-hand side is too long, it moves to the next line with a four-space continuation indent, as in `placement.lengths[i] =` and `const auto [crossStart, crossLength] =`.

I could hand-tidy only the worst lines in the stack view. That would leave the slider view, toggle button and constraint system as they are, and the next edit would drift again. Running the formatter across all of them now costs one large whitespace-only change. After that, functional changes stay readable. So the same treatment also goes to the `*Imp` trampolines in the slider view and toggle button and to the `case LayoutAttribute::...` table in the layout system.

The main risk is an accidental semantic change, so I'll check the reflowed expressions carefully. In the fill-proportionally branch, the ternary has to keep `total > 0` as its condition, with the same two arms. In `arrangeSubviews`, the `Rect` ternary must still pick the horizontal arm (start along x, `crossStart` along y) or the vertical arm (swapped). Breaking inside the constructor calls must not regroup any arguments. The insert position still clamps with `std::min(index, _arrangedSubviews.size())` and casts to `long`. The `if (frame != shown[i]->frame())` guard stays unchanged, so no extra `setFrame` calls appear. The `default` in `placeAlongAxis` still just breaks. The `default` in `placeAcrossAxis` still returns `{0, own}`, with trailing and last-baseline still falling through to the same return.

Comments must survive the reflow. That includes the one on `placeAcrossAxis`, the note above `SliderView::setupView` about child ordering, and the explanation of the double registration in the `ToggleButton` constructors. Only the code around them gets reformatted. Any other sources in the UI layer that haven't been run through the same rules probably need the same pass. I'll check for them rather than assume the ones I know about are the full set.

For verification, the existing stack view layout tests, covering each distribution, each alignment and right-to-left mirroring, should pass without modification. That is the real evidence that only whitespace moved. Beyond that, a format check over these files should report nothing to change. If the project's CI can run that check, it would pin the style down and stop the mixed formatting from coming back.